When the desktop switches between light and dark while tovi is running, tovi does not follow. It keeps the scheme it read at start-up until it is restarted. It should track colour-scheme changes from the desktop portal for its whole lifetime. If it cannot follow them, it should say so on stderr rather than fail silently.

Right now the Appearance constructor subscribes to the portal's SettingChanged signal with m_bus.connect and a slot taking (QString, QString, QDBusVariant), then calls readPortal for the initial value. The return value of connect is ignored. The bus resolves the slot's argument types by name through the meta-type system. At start-up nothing else in the process has registered QDBusVariant yet, so the subscription is refused. The initial read still works, so the bug only shows up as "never updates". Existing tests probably pass because something earlier in the same process has already registered the type.

The fix is to call qRegisterMetaType<QDBusVariant>() right before connecting, so the subscription does not depend on what the process has done before. I also want to check connect's result and print lastError().message() to stderr, so any future failure is visible. This does not replace the fix.

The test has to run alone in its own process, which needs a matching entry in CMakeLists.txt. It should start from a light palette, emit a color-scheme change to 1 from a fake portal, and expect one changed signal and isDark() to be true.